Derived widgets such as the label, container and window widgets reach straight into BaseWidget's data members: the layout and font dirty flags, the parent pointer, the name, handle, state, interaction and enabled flags. That ties every subclass to BaseWidget's internal layout. It blocks BaseWidget from changing how it stores that state, or from making those members private. The wanted outcome is that subclasses go only through BaseWidget's own accessors and mutators for this state. Behaviour must not change: layout retries, resize requests and error messages stay as they are today.

Today LabelWidget reads and writes BaseWidget members directly. HandlePointerMoveEvent assigns m_localPointerPosition. ScaleSizeAndOffset sets m_layoutDirty. LayOutChildren and ResizeToFitText test m_layoutDirty and m_fontDirty, clear m_fontDirty, dereference m_parent to call ChildResizeRequest, and pass m_name into the resize-denied message. ContainerWidget and WindowWidget do the same with m_enabled, m_state, m_handle, m_interactive and m_internalChildren. The need is encapsulation. As long as subclasses touch these fields, BaseWidget cannot hide them or add bookkeeping when a flag flips, for example a trace or a notification when layout goes dirty.

In this file, each direct access maps to a named call:
- m_localPointerPosition becomes SetLocalPointerPosition.
- Setting m_layoutDirty becomes MarkLayoutDirty.
- Reads of the two dirty flags become IsLayoutDirty and IsFontDirty.
- Clearing m_fontDirty becomes ClearFontDirty.
- m_parent becomes GetParent.
- m_name becomes GetName.

I could instead make LabelWidget a friend or move the members to protected with a comment, but neither removes the coupling. Named mutators also read better at the call sites, for example MarkLayoutDirty in the "not laid out yet" retry path. BaseWidget probably needs those accessors declared, or some may already exist; GetName and GetParent are already used elsewhere on child widgets. The new include of WidgetEventValues.h is presumably needed because something the label uses now lives there, so I should check what it supplies before relying on it.

Edge cases are all about keeping the semantics exact:
- ResizeToFitText must still clear the font flag before UpdateFontDescriptor.
- It must return early when the layout is clean or there is no parent.
- When both current width and height are zero, it must re-mark layout dirty so a later pass retries.
- It must still call ChildResizeRequest only when the computed size differs from the current size.
- It must print RESIZE_DENIED_MESSAGE with the widget name and text when the parent refuses.

Nothing in this file clears the layout flag, so that responsibility stays wherever it is today. GetParent is called twice in ResizeToFitText, which is harmless as long as it is a plain getter.

Tests should pin down several things:
- A label scaled via ScaleSizeAndOffset still resizes on the next LayOutChildren.
- A font change alone still triggers a descriptor update.
- A label with zero bounds keeps retrying.
- A denied resize still logs the label's name.
- Pointer moves still update the local pointer position that the label reports.